Some lookup-table tests are too tightly bound to how the tables are computed today. They demand bit-exact agreement for every entry, or they list every internal field of a fresh object. Legitimate internal refactors break them even when measurements stay correct. The suite should check behaviour that matters, not incidental implementation details.

The test EveryEntryIsTheNarrowedTransferFunction builds a 12-bit BT.2020 meter for both PQ and HLG. It walks all 4096 codes, maps each to (code - 256) / 3504, and asserts ASSERT_EQ between eotfLUT[code] and the float-cast result of HLG1000_f or PQ10000_f. That locks in one precision and one evaluation order. If the table were built in float, or with a reordered formula, the test would fail while the output stayed correct. I could loosen it to a tolerance, but EotfEntriesAndCodeLevels probably already checks table entries at meaningful codes, so I'd rather drop this test. I still need to confirm that test covers both PQ and HLG. Dropping it also loses coverage of codes below 256, where the signal goes negative, so I should check whether anything else exercises that range.

In the same spirit, I'll remove NewObjectDefaults, which pins every field and null pointer of a fresh object. I'll keep its useful part, that Destroy_LUT succeeds on a new object and that peakLuminance starts at 1.0f, by moving it into the destroy/reconfigure lifetime test.